Faults that quote a name taken from a world descriptor put the raw name between single quotes. A name containing a newline or another control character can split a fault across lines or garble it. A fault should always stay on one line, with such characters written visibly.

Today in_quotes wraps a name in single quotes and inserts it unchanged. Those names come from the world, and in_quotes is probably used for names that are being refused, possibly because of the very characters they contain. A name with a newline makes the fault spill across lines. The item check in read_with, in another file, builds its own quotes around the item name and has the same problem. I will make one quoting routine public, quote_name, declared beside StateDeclarations. It escapes every byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits, and passes all other bytes through. in_quotes then delegates to it, and read_with calls it too. That gives both call sites one rule and avoids keeping two copies in step.

Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. I do not escape a quote or backslash inside the name. To expose the function I have to close the anonymous namespace around it and reopen it afterwards. Tests should check that a newline becomes \x0a, that DEL becomes \x7f, and that a plain name comes out unchanged between single quotes. They should also check that the read_with fault for an undeclared item quotes the name the new way.